When a dialog is shown enlarged along with the window, two things look wrong. Every button caption is drawn in the fixed-pitch gothic, so plain captions such as "OK" or "Cancel" come out in a typewriter-like Latin face. The check boxes and radio buttons stay at the style's small default size while their caption text grows. Full-width captions such as "ＯＫ" should keep showing full-width. Plain captions should use the dialog's own font. The indicators should scale with the window and stay clear of their captions.

At present `ButtonFont` takes only the dialog font. For every button it returns a copy with the families set to IPAGothic, then IPAPGothic, then the original family. The fixed-pitch face is only worth using for full-width letters, where each letter takes a whole cell. Plain ASCII in that face looks typed. So the choice has to depend on the caption, and I pass `control.text` in. The captions are UTF-8 `std::string`s, and any full-width letter is encoded with bytes of 0x80 or higher. A byte scan with `std::any_of` is enough for the decision, and it saves decoding. It counts any non-ASCII caption, kana included, as needing the gothic. That is probably fine for a Japanese UI. Pure-ASCII captions get the dialog font back unchanged.

For the indicators, the constructor already scales the font through `DialogFont` and the size through `setFixedSize`. The style, though, draws the check and radio indicators at its own size. A stylesheet on the dialog can set the indicator width and height and the spacing, and it cascades to every child. I use 13 × scale for the indicator and 4 × scale for the spacing. I only apply it when `scale_ > 1`, so an unscaled dialog keeps its native look and avoids stylesheet-driven style changes. One thing still needs a check: a stylesheet on the parent must not override the per-button fonts set in `Build`. Since it sets no font property, it probably won't.

The tests should cover two things. First, a zoomed check box must report a size hint at least as tall as the doubled indicator. Its width must fit indicator, spacing and caption. Second, an added "Cancel" button must share the dialog's family, while the "ＯＫ" button's family list must differ from it.